Several typed contract test files each carry their own identical copy of the small struct that turns a rig's kName into the typed test's display name. The duplicates should go, so every contract suite names its rigs through one shared helper and the naming rule stays consistent.

This serial-port contract file defines a local RigNames struct whose templated GetName(int) returns Rig::kName. It passes that struct to TYPED_TEST_SUITE so that the MemoryRig and QtRig instances get readable names. The same struct is copied word for word into the timer array, wave player and playback contract files, and the desktop and clock contract files also carry a copy. A change to how rigs are named would have to be made in every one of them.

I'll drop the local struct here and refer to test::RigNames, declared once among the shared test support code. It should probably live next to qt_events.h, which these files already include. I'll confirm that this file includes the header that declares it. I'm keeping the name RigNames and its GetName signature exactly as they are, so gtest still sees a NameGenerator with a static templated GetName. Test names should stay "Memory" and "Qt". Nothing new needs a test; the existing typed tests compiling under the same names is the check.